The CLI and the GUI each keep their own copy of the code that reads the local date from the machine's clock. The GUI also keeps private logic for its startup start date. That date handling should live once, in the shared varnolt core, so both front ends agree on "today" and the startup period.

Right now the CLI defines its own LocalToday in an anonymous spot next to Run. It takes std::time, converts it with localtime_r, and feeds year+1900, month+1 and day into varnolt::DayFromCivil. The GUI's TfMain falls back to a LocalToday of its own when no Clock is injected, and it gets StartupStartDate from an app-local start_dates header. Two copies of the clock read can drift apart. I'm moving both functions into the core date module, next to PeriodStart, and declaring them in its header. StartupStartDate computes the first day of the month five months before today's month. It counts months from year 0, so going back across January needs no special case.

In this file I delete the local helper and the ctime include, then call varnolt::LocalToday. The --today-style global options still override it the same way. The GUI drops its start_dates include, and that file probably goes away. A test should check StartupStartDate across January, for example a March date and a mid-year date, and confirm the result is always the 1st.